Scenario files are text that users often open and edit in other editors. Those editors may save them as UTF-8, with or without the byte-order mark, instead of the Windows-1250 code page the program expects. When such a file is opened and saved again as the current scenario, the Romanian letters should read correctly. The file should then be written back in the encoding it came in, with the previous contents kept in the backup. A scenario begun without a file should still be written in the code page.

The current-scenario object loads the scenario file into a ScenarioTree and writes it back with SaveScenarioFile. That save moves the old file to work.bak and passes through work.tmp. The program works internally in code page 1250, so a UTF-8 "Invenții" has to appear in the tree as "Inven\xFEii". If the store read and wrote bytes blindly, a file edited elsewhere would either show mangled letters or come back in a different encoding. The scenario store is reset and refilled from the tree before each save, so whatever encoding it learned at load time must survive that reset. It must not be lost along with the entries. I would rather keep the detected encoding on the store than guess again at save time from the tree's text, because that text is already in the code page and says nothing about the original file.

The test in this file should check the whole path through the current scenario, not just the store. The steps are: write a UTF-8 file with the mark, open it, and expect the root group's text in the code page. Then edit the text, save, and expect UTF-8 with the mark in both the group line and the entry's group field. The backup should hold the original bytes exactly. It should also pin the opposite case. After loading with no scenario file and then saving a fresh tree under a new name, the output is plain code page. This proves a UTF-8 encoding from an earlier file does not carry over to a new scenario.